The window probe we use in tests falls short in three ways. On a scaled desktop it reports sizes in Windows' virtual units, not the screen's pixels, so its numbers disagree with the program's window, which now sizes itself in real pixels. It cannot read what a message box says, so tests can only check that a box appeared, not its text. And it cannot start a program the way a click on its icon does, with no console and no standard handles, so that path goes untested. The probe should do all three, so tests hold at any desktop scale.

The probe looks up a window by title and then moves, sizes, restores or closes it. Its `screen` command prints `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Since the probe does not declare itself DPI-aware, Windows gives it virtualised numbers on a scaled desktop. The presenter now takes a whole-number desktop scale and multiplies its client area by it, and the programs declare DPI awareness in `assets/intro.manifest`. So the probe and the program now measure in different units. I could give the probe a manifest too, but one call to `SetProcessDPIAware()` at the top of `main` is simpler and sits in the same file. It must run before any window query.

For message boxes I can rely on one fact: the static control holding the text has the dialog identifier 0xFFFF, so `GetDlgItemTextA` reads it. A 512-byte buffer is plenty for our messages; longer text is cut off. An empty or missing control returns 0, and I map that to exit status 1, as for a missing window. The new branch goes after the title lookup. Whether a failed lookup already exits with 1 before it is reached needs a look in the part of `main` that does the lookup.

The detached start has to be handled before the lookup, because its argument is a program path, not a title. I use `CreateProcessA` with `DETACHED_PROCESS`, no handle inheritance and a zeroed `STARTUPINFO`, so the child gets no console and no standard handles. I pass the path as the application name with no command line. That means no arguments and no search-path lookup, so tests must give a full path. I wait for the child and return its exit code. A failed start also returns 1, which a test cannot tell apart from the child exiting with 1; the stderr message is what separates them. Tests should check the scaled sizes at 150 %, read a box's text exactly, and check a detached run's exit status.